The slope page gives no sign when the critical circle sits on the edge of the centres or radii the search tried, so users cannot tell the search may have stopped short. That should be stated beside the failure-surface list. Repeated searches should also stop paying the memory cost of building a fresh table each time.

Today BBTNSlopeFactorOfSafetyClick calls RunSlopeSearch(input), which builds a new failure-surface table every time. The search now also refines locally and tries more circles, so each table is larger. The benchmark counts 311 to 351 minor faults per repeated search. The table the last search replaced already owns storage of the right size, so I hand that storage to RunSlopeSearch rather than let it allocate again. Reusing the program's current table would not work, because it stays in the program until the new result is committed, and a search that throws leaves it there. So the second search still allocates, and from the third on the two tables take turns. The existing try/catch still re-enables TSSlopeStability and rethrows, so a failed search leaves the shown table as it was.

For the edge warning, the result probably carries the new CriticalOnCentreEdge and CriticalOnRadiusEdge flags. I let TFailureSurfaceGrid own a notice widget and add it to the column between LBLFailureSurfaces and the grid, without stretch. A test should check that a critical circle on the radius edge is named beside the list, and the fresh-process benchmark should show the fault counts fall by the third search.